When someone switches to the cloud keychain without a usable cloud account, two prompts appear together over the main window. One is the offer to move local tokens to the cloud, and the other is the cloud sign-in sheet. Both are window-modal, and the keyboard ends up in neither of them, so Return and Tab do nothing useful. The sign-in sheet should come up on top and take the keys. The move offer should appear only once the account turns out usable or the sheet is answered, and it should go away if the switch is undone.

Today promptMigration replaces m_offer, records the direction in m_offerToCloud, and builds and shows the migrationPrompt alert right away. On a switch to the cloud with no usable account, the sign-in sheet follows once the account answers. That leaves two window-modal dialogs over the main window. The window manager's idea of focus and Qt's modal stacking disagree about which one is on top, so neither gets the keyboard. Ordering the two dialogs or forcing focus would fight the platform. It is simpler to never have both up at once.

So I split the alert-building part into showOffer and add an m_offerHeld flag. promptMigration holds the offer when it goes to the cloud and either the sheet is already shown (m_alertNoCloudAccount) or m_host.isAccountUsable() is false. Otherwise it shows the offer immediately. releaseOffer uses std::exchange to clear the flag and shows the offer only if m_offer still exists. If the switch was undone in the meantime, the QPointer is null and nothing appears. I call releaseOffer from checkCloudAccount when the account is usable, and from setAlertNoCloudAccount when the sheet is hidden. Because of the exchange, reaching it by both routes shows the prompt only once. Offers away from the cloud never wait.

The existing undo test can no longer wait for the prompt before the sheet, so it waits for the sheet and the account's answer instead. A journey test should check that the sheet has the keyboard. Return where the focus starts should keep the local keychain, with no Migrate window left. Tab then Return should reach the quit button and end the program.